The login screen's success callback reports how the user signed in as a bare number: 0 means anonymous and 1 means a platform login such as QQ. The tests pass these numbers directly, which hides what each case means. The outcome should be a named, typed value, so that callers and tests say "anonymous" or "platform" instead of relying on magic numbers.

At the moment, every test that drives ThreerdLoginViewController calls its loginSuccessBlock with a raw integer. A 0 stands for an anonymous login and is rejected in some tests with messages such as "邀请用户不能匿名登录" or "匿名登录不能关注". A 1 stands for a platform login that goes on to follow, tick the box, or load. One detail test even keeps a quint64 loginType in its case table. Since the callback's second parameter is probably a plain integer, nothing ties those numbers to their meaning, and a typo would still compile.

I am giving the callback a LoginOutcome type with anonymous and platform values and updating every call site. In this step-two test I pass LoginOutcome::anonymous and LoginOutcome::platform. Several parameterised tests loop over an integer kind or type, where 1 triggers signIn. I am keeping those loops and converting with LoginOutcome(kind), which only works if the enumerators stay at 0 and 1. The case struct that stored quint64 should store LoginOutcome instead and compare against platform. Test behaviour stays the same: here anonymous is refused and the login stays up, while platform proceeds. The production code that invokes the block also needs to be checked and updated.